The test suite assumes a POSIX system. It creates symlinks unconditionally and calls setenv, popen and sha256sum directly, so on systems that cannot make links (such as Windows without privileges) these tests fail or do not build. The tests should run wherever they can and skip cleanly where links are impossible.

In the ImageCopy NeverWritesIntoItsSource test, std::filesystem::create_symlink is called directly with nothing checked. Where the system refuses to create the link, it throws and the test errors out instead of reporting something meaningful. The same pattern appears in the UniqueDestination, JoinInsideDestination and toolkit build tests. I'm putting a helper, testkit::MakeLink, in the testkit. It picks the directory or file form of symlink creation depending on the target and returns false through an error_code rather than throwing. Each caller then calls GTEST_SKIP with "this system cannot make links". Skipping is more honest than faking the link check, since the assertion is about links specifically.

The same porting work replaces setenv with testkit::SetEnv, replaces popen with a platform shell helper, and swaps the sha256sum call for an in-process Sha256. That Sha256 needs its own test against known digests. The expectations that follow the link in this test stay the same: RunImageCopy on the link must still return kErrAccessDenied, and IsImageSource must still be true.